The UTF-8 validation for settings text checks every byte on its own, even though that text is mostly plain ASCII. Validating long strings should be quicker in that common case, and it must accept and reject exactly the same inputs as it does today.

Right now isValidUTF8 walks the bytes one at a time. For each lead byte it works out the sequence length and the lowest code point that length may encode, so overlong forms get rejected. ASCII text goes through that same per-byte branching even though every byte there is a complete character. My plan is a fast path at the top of the loop. When at least eight bytes remain, I test whether all eight have their high bit clear, and if so I skip all eight. When fewer than eight remain, or any byte in the block has its high bit set, the loop falls through to the existing per-byte decoding from the current position. Results stay identical, because any non-ASCII byte still reaches the full check.

I load the word with memcpy into a uint64_t instead of casting the pointer, because the data can sit at any alignment and memcpy avoids undefined behaviour. Compilers turn it into a single load, and byte order doesn't matter when the mask covers all eight bytes. This needs cstdint and cstring. The guard n - i >= 8 keeps the read inside the buffer. Tests should cover strings of lengths around eight and sixteen, a multibyte sequence that straddles a block boundary, and an invalid byte in the final partial block. Each case should agree with the old validator.